CheckedAckWaits keeps only a reference to the check callback it is given. If a caller passes a temporary, or a function that dies before the guard does, later acknowledgement waits call a dangling callback. The guard should own its check so that any callable passed in stays valid for its whole lifetime.

Right now CheckedAckWaits takes a const std::function<void()>& and stores it in a member that is also a const reference. The constructor tests check and, if it is non-empty, installs the guard as current(). The destructor restores outer. The danger is in how it is called. If a caller writes CheckedAckWaits guard([&]{ ... }), the lambda is turned into a temporary std::function. That temporary is destroyed at the end of the full expression. The member then points at freed storage, and any armed wait that invokes it is undefined behaviour.

The fix is to store the function by value. I will take the parameter by value and std::move it into the member, which means <utility> has to be included. Because the parameter and the member share the name check, the constructor's emptiness test must read this->check. After the move the parameter is left in a valid but unspecified state, so testing it could wrongly leave the guard unarmed.

The member stays const, so the guard still cannot be reassigned. Nesting through outer and current() works as before.

A test should build the guard from a temporary lambda, then run a wait that calls the check and confirm the call happens without fault. A second test should show that an empty function still arms nothing.